The screenshot tool captures the main window in several states, but none of them shows the preview zoomed in on a frame with a transparent background. Add that shot. It should show the checkerboard coming through the transparent pixels and the bouncing ball drawn in crisp enlarged blocks. The documentation needs it to illustrate both the zoom feature and how transparency is displayed.

The screenshot program builds windows such as a TfrmGifMain, drives them with ExecuteCommand, and writes each one out with Save, combining the results into ok. The sample bouncing-ball.gif in the app's Images folder probably has no transparency, so any zoomed view of it would show no checkerboard. I don't want to ship a second sample file just for one picture. Instead I load the ball with gif::TGIFImage, walk its frames, and on every frame that has a graphic control extension turn on transparency with index 0. I save the result to a file in a QTemporaryDir and open it in a fresh TfrmGifMain. Then I select frame 2 only, zoom to 400%, and save the shot as "main-window-preview-zoom-transparent".

Afterwards I go back to fit zoom and clear FModified, as the earlier editing block does, so no unsaved-changes prompt appears when the window closes. Frames without a control extension are skipped rather than given one. If loading or saving throws, I report the error to stderr and keep going. LoadDocument may then fail on the missing file, and that needs a look. The scratch directory has to outlive the window's use of the file, so it is declared first in the block. The preview tests separately check that the checkerboard shows at every zoom and that wheel zoom stays anchored under the pointer.